The print dialog passes its result back in odd ways. Whether the user asked to print, and the cut-card paper code, are kept in the text of a hidden label and in the paper combo box's tooltip, so a caller must parse strings like "*", "0" or "1". Hovering the combo also shows the internal paper code. Callers need one plain result from closing the dialog: whether to print, the PDF path if one was chosen, and the paper, copies and test-print choices. Closing must still write the settings file as it does now.

Today FormPrt keeps its state in widgets. buildControls creates a hidden QLabel, m_labelBool, whose text starts as "*". finish(index) writes the button index into it, and outcome() returns that text. printRequested() then asks whether numbers::leadingNumber(outcome()) differs from 1. So a dialog that was never closed, still "*", counts as a print request. The cut-card code lives in m_comboPaperType's tooltip. scanPapers sets it when a printer has a cut-card size, and load() sets or clears it. finish multiplies the combo index by the tooltip's leading number to build the saved paper choice, and cutPaperCode() reads the tooltip back. The tooltip also pops up for the user, which it was never meant to do.

I am dropping the label and the tooltip and keeping plain members instead. m_cutPaperCode is a QString that scanPapers, load, finish and cutPaperCode use where they used the tooltip. The settings write keeps its input, the combo index times the leading number of that code, so the bytes on disk stay as they are. For the outcome I am adding a Request value with three parts: a print flag, the PDF path, and the choices. finish records it in an optional m_request just before QDialog::done, with print set from index == 0. That matches the Accepted/Rejected mapping done already uses. I will not keep a numeric outcome string. A structured record lets callers stop parsing text and carries the PDF path and choices together at the moment of closing.

fillJob(PrintJob&) filled a caller's job in place. I am turning it into choices(), which returns a PrintChoices holding the same four fields with the same rule: paperKind is never below sheetPaper, so with no printer a PDF goes onto label sheets. I am also adding ask(), which runs exec() and returns the recorded request. If none was recorded, it returns a print request with the current PDF path and choices, which is what the old "*" meant. printRequested becomes !m_request || m_request->print, which also keeps that default. One difference: before, any index other than 1 counted as printing, and now only index 0 does. The callers probably only use 0 and 1, but I should check that.

m_request is not cleared when the dialog is shown again. It therefore always reflects the most recent close. Since finish always overwrites it, the next close replaces the old value, but I should keep that in mind for the later-shows path.

Other code has to follow. Callers of fillJob and outcome() must switch to choices() or ask(). The header needs the Request type, a lastRequest() accessor for the tests, and the new members. Anything that looked up the "LabelBool" object name or read the combo tooltip has to go. I still need to check the callers that build a PrintJob.

The tests should check the following. Before any close there is no request. After a print click, or after the PDF button saves a file, there is a request with print true. The cancel and close paths give print equal to whether the outcome was "0". The recorded choices keep paperKind 1, cut code "300", copies "1" and test print off. The request's pdfPath is empty for a printer run and equals pdfPath() after a PDF save. Cancelling the file dialog and pressing the properties button both leave no request and keep the dialog visible.